The grid cursor source no longer matches the project's formatter output. Some lines run past the column limit, such as the wrap-step position computation and the range-membership test in TakeRange. Others are wrapped by hand where the formatter would join or break them differently, such as the Start signature and the cell-state updates in UnmarkAll and UpdateLineMarks. Running the formatter over the tree therefore produces noise in unrelated edits and fails any format check. The file should be brought to exactly what the formatter produces, with no change in behaviour.

Everything in this cursor code already works. The problem is only layout. The Start declaration is split across two lines even though it fits on one. In WrapStep, the line that picks the position, either row-major or column-major depending on `across`, is longer than the limit. The two SetCellState calls, one clearing kCellSelected and kCellLineMarked and one setting or clearing kCellLineMarked, are aligned under their opening parenthesis in a way the formatter no longer chooses. The condition in TakeRange that checks whether a cell's index falls between RangeFirst and RangeLast also runs over the limit.

I could hand-tune each of these, or add clang-format off regions around the ones I like. Neither holds up. Hand-tuning drifts again on the next edit, and off regions belong only where layout carries meaning that the formatter would destroy. The test overlay table, with one section per line, is that kind of case. These expressions are not, so I simply accept the formatter's output. For the SetCellState calls, that means breaking after the open parenthesis and keeping the whole static_cast expression on one continuation line. The TakeRange condition breaks after the `&&`.

The same pass touches the neighbouring sources. The cell session's SendFields signature, the lambda call in SendOnce, and the outcome ternary get the same treatment. The edit run's error-message concatenations are reflowed. The session test's include order is sorted, and its case tables are rewrapped. The grid cursor test gets a guarded region around its overlay literal, so that the deliberate one-section-per-line grouping survives formatting. Reformatting the whole set together keeps the tree consistent, so that a single formatter run afterwards reports nothing.

The risk is purely mechanical: a token lost or reordered while reflowing. I need to read each rewrapped expression against the old one. That includes the modulo arithmetic and the `n / cols, n % cols` versus `n % rows, n / rows` ordering in WrapStep, the bit masks, and the operands of the `&&` conditions. The existing grid cursor and cell session tests should pass unchanged, since no logic moves. The real check is that running the formatter over these files afterwards leaves them byte-identical.